When many printers are flashed in one run, each flash record gives no way to tell which run it belonged to. When the image was read once up front, each attempt re-reads the file to describe it, so the record can describe different bytes than were sent. Records should carry the run and describe the image actually sent.

Today beginFlashAttempt takes imagePath from firmwareFileName. If that path is non-empty, it calls summarizeImageFile through the file reader and fills size, SHA-256 and version when the file is readable. For a shared, already-read image this repeats the read for every printer. Worse, if the file changed or vanished after it was loaded, the record would not match what went over the wire. So when a preloaded image is present, I take its path and the facts captured at read time, and keep the existing summarize path only as the fallback. I also copy the run's id into the record, which stays empty for a single flash.

I am moving newRecordId out of the anonymous namespace, probably so a run id can be minted the same way elsewhere. Its declaration and callers still need a look. Tests should check that a preloaded image yields its facts without touching the reader, that the fallback behaves as before, and that the run id is recorded.